When a user without the right privileges runs snxctl, the errors are misleading. If the control socket will not open for them, snxctl reports that the service is not running. If the service refuses them, two lines come out, one quoting the raw answer. Either way the user should see one clear permission-denied message that says to run as root or as a member of snxadm.

Today the connect path in Service treats every failure of client_->Connect the same way. It prints "the service is not running (nothing answers at …)" with the socket error. A user who lacks permission on the socket is therefore told the service is down when it is actually up. On the answer path, a kError reply first prints "the service answered: …". When the text is "access denied", a second line follows that lists root, the service's user and snxadm members.

I want both cases to end in a single shared message through one helper that prints it and returns false, so the connect path can return it directly. After Connect fails I ask the client whether it was a permission failure, using a PermissionDenied query on the line client. That query probably still needs adding or checking in the client implementation, along with any fake used in tests. For an "access denied" answer I print only the helper's message. Any other error text keeps the "the service answered" line.

The new wording drops the mention of the service's own user, and that looks acceptable. The settings commands get a similar readability check in their own files.

Tests should cover three things. A denied connect must not claim the service is not running. An "access denied" answer must give exactly one line. Other errors must still quote the service's text.